The program's password login posts "email=..&pass=.." without any encoding. A password containing "&", "=", "%" or "+" can therefore only be read by a parser-side convention. Login should send and accept a real application/x-www-form-urlencoded form, so that any password arrives intact.

Today the non-multipart login branch calls ParseRawLogin. It requires the body to start with "email=" and splits at the first "&pass=", so the e-mail can never contain "&pass=" and the password is the whole rest of the body, taken literally. The test helper shtest::Login sends the same raw text even though it labels the body application/x-www-form-urlencoded. Rather than keep that special split, I will parse the body as an ordinary encoded form with ParseQuery and require both "email" and "pass" fields, in any order. Field values then come from FieldValue. Bad escapes such as "%zz" are probably rejected, and so is "%00", because ParseQuery returns nothing for them.

The helper must encode both fields, with "+" for a space and %XX for everything outside the unreserved characters. The header comment, the page comment and the login file's comment need rewording. The integration test keeps the tricky password "a&b=c%zz+d&pass=e" and now expects it to arrive through its encoding. The unit test should pin down several cases: decoding, reordered fields, "+" as a space, an empty pass, a missing pass, a bad escape and an encoded NUL.